A link test today checks only lost blocks and the bit error rate. It cannot judge the packet error rate, damaged and lost blocks alike. It also gives no sign of progress during a long run. A counted run cut short by Ctrl+C looks like a finished one. Users want a packet-error threshold (`--max-per`) and a periodic progress line (`--progress`). They also want a counted run stopped by a signal to exit with its own status so scripts can tell it apart.

Right now the exit codes stop at kOutputFailed, 5. LinkTestOptions holds a count, an interval and two optional thresholds, maxLossPercent and maxBitErrorRate, each checked only when given. I am adding kInterrupted as 6 for a counted run that a signal stops before its end. A run without a count already ends at Ctrl+C, so it keeps its normal verdict. I am adding maxPacketErrorPercent beside the loss threshold, since damaged blocks matter as much as lost ones. I am also adding an optional progress interval in milliseconds. Here zero means no progress line, and nullopt means decide by whether standard error is a terminal, which main has to detect and pass in.

The session needs to know whether any threshold was given, and three separate optionals make that check easy to get wrong. So a small hasThresholds() helper keeps it in one place. Without thresholds the result is only measured. The parser reuses the percent reading for the new option, and the help text lists the new exit code. Tests should pin down several cases. A counted run cut short gives 6. An uncounted run stopped by a signal does not give 6. `--max-per` accepts 0 to 100 with an optional %. `--progress 0` gives no progress line, and the default follows the terminal check.